Several of the rate and pressure calculators turn down an entry that has no answer with only the error sound. This happens for a chamber washout with a flow of 0, a negative Q10, and an altitude entry that leaves no pressure to store. A bare beep doesn't tell the user what was wrong, so they may retype the same value or think the window is stuck.

Each of these refusals should instead show a warning that explains itself and is dismissed with OK. Entries that aren't numbers at all, and equal temperatures in the Q10 window, should still get just the error sound.

In every case the displayed results and the file must stay exactly as they were.

Today, when a calculator meets a value it can't use, it plays the error sound and leaves things as they are. The tests count those sounds with bzots(). The Q10 test expects two: one for equal temperatures and one for a Q10 of -1. The altitude test also expects two: one for "abc" and one for a pressure of 0 that leaves nothing to store. The washout window plays the sound for a flow of 0 and shows "**".

The trouble is that one sound covers two different situations. "abc" is simply not a number, and a beep is enough feedback for that. A flow of 0, a negative Q10, or a missing pressure is a well-formed number that the physics can't use, and the user needs to be told why. So I want those cases to bring up a warning with an OK button. The plain error sound stays for unparseable text and for equal temperatures.

I could drop a short message into the result field, but that field already means "no answer" when it shows "**". A warning gives the reason without changing what the window displays. It also matches how the app already refuses input elsewhere, where a warning's OK is what the user clicks.

The cost is that every scripted test reaching one of these paths now has a modal to close. Each script needs an extra "click 1" at the point where the warning comes up, or the script stalls or its later clicks land in the wrong window.

The expected counts change to match. Q10 drops from 2 sounds to 1, since only the equal-temperature case still beeps. Altitude drops from 2 to 1, keeping only the "abc" beep; both the 0 pressure and the failed store go through warnings, so two OK clicks are added there. The STP flow case gets an OK after the 0 is entered, and its single error sound stays 1.

Some things must not move, and the tests should keep pinning them. The washout result still reads "**" and its flow field still reads "0". The Q10 fields keep -1 and 2, and LastCalculatorResult stays 2. The altitude field shows "**". FileInfoFLOATS[0][4] is still about 750.06, and the change mark stays 0, so nothing is written to the file.

The per-test sound counts are what tell a warning apart from the error sound. For each path I should check that it now shows a warning, not only that the user gets some kind of notice.